Odometry with random-subset observation selection can fail outright on ordinary input. When a track's share of unused observations rounds down to nothing, the frame's visual update errors out instead of passing over that track. Two common cases trigger it: a new track seen only once, or a state point whose observations have all been used. Separately, the per-frame visual update limit also counts points already held in the filter state. Those points are tried first, so they use up the budget meant for new triangulations. Wanted: such tracks are skipped and the frame carries on, and the limit counts only triangulations.

Today the track window's observation selection treats an empty selection as an error and throws `std::out_of_range`. With `RANDOM_SUBSET` selection, the number of draws is the sample ratio times a track's unused observations, rounded. That rounding reaches zero more easily than it looks. A new track with one unused observation gets no draw at any ratio below one half. A point in the filter state gets none once every observation it had was used on earlier frames. Either way the exception probably escapes the visual update and takes the whole frame with it, although other tracks could have been measured.

I want the selection to report an empty result and not throw: it should clear the refs, set the count to zero and return a distinct code. The visual update then skips that track and goes on. I considered clamping the draw count to at least one. I am rejecting it because it quietly changes what `observationSampleRatio` means, and a single draw still falls below `minTrackLength`, so nothing is gained. Catching the exception in the update would also hide real out-of-range bugs, so a plain return code is cleaner.

The second issue is `maxVisualUpdates`. Tracks whose points sit in the filter state are tried first, and at present they count toward that limit. Enough state points can then crowd out every new triangulation in a frame. The limit is really about the cost of triangulating, so only triangulations should count against it. State points are processed on top of the budget.

For the tests, I am renaming `TriedTrackLimit` to `TriangulationLimit` and extending it. With the limit at 3, the first frame still processes and uses 3 tracks and adds 2 feature points. I then rebuild the update and run it with good tracking, so that the window holds two point slots. After a second, fresh frame, 5 tracks should be processed, with exactly two feature points of the state kind. The new random-subset test adds a track that is seen only once next to the full tracks. In that test every track lies in all 21 entries, so round(ratio × 21) must reach 4 for a track to be measured. A ratio of 0.1 therefore measures nothing and gives zero processed. Ratios of 0.3, 0.5, 0.75 and 1.0 measure every scene point, and the position error should stay under 0.01.

Each case restores the window, filter mean and covariance so that the cases stay independent. Each case also runs a second frame, where observations drawn before are now used, and that frame must not throw either. The track window test needs updating to match: an empty selection now returns 2 with empty refs and a zero count, and a one-observation track gets its single draw only from a ratio of one half upward, for both mono and stereo.